Batch ancestor and descendant queries run every start name's search one after another on a single thread. That holds even when the caller passes a thread count, as the graph method already accepts one. Large batches over big graphs leave most cores idle. The batch functions should spread the searches of distinct names across the allowed threads. The result must be exactly the same arrays, in the same key order, as a single-threaded run. Small batches should not pay threading overhead. Results must stay deterministic so that callers and tests can compare them.

Today batch_search takes a single NodeMarks and walks result.keys, the first listing of each distinct name, in order. For each key it ticks a Poller and records where that key's found nodes and level ends begin. It looks up the start node with graph.find, and it skips the search when max_depth is 0 or the node is missing. Otherwise it appends to one shared found/level_end pair. Everything is sequential. The callers build a NodeMarks themselves, or borrow one through with_marks, and they drop the Threads they are given. The work is embarrassingly parallel per key, but the single marks buffer and the single output arrays tie it to one thread.

My plan is to take a MarksPool and a Threads argument, defaulted in the header, and let each worker lend its own marks. I'll resolve every start node up front into a vector, so workers only read it. Key order and the offsets must come out identical to the serial run. So I won't have workers append into shared arrays. Instead I'll split the keys into fixed chunks of eight. Workers claim chunk indices from an atomic counter, and each chunk gets its own BatchDepths. Afterwards I concatenate the parts in chunk order. found_begin and level_end shift by the found count so far, and level_begin shifts by the level count so far. Each part is cleared once it has been copied. Fixed chunks claimed dynamically balance uneven search sizes better than one contiguous range per worker. They also keep the join simple and deterministic.

I'll move the per-key loop into search_keys, so the serial and parallel paths share it. It takes a key range, its target BatchDepths and a poller. The trailing sentinel entries of found_begin and level_begin are still pushed once, after everything, in both paths.

I need a rule for how many workers to use. I'll estimate the work as keys times a per-key cost. That cost is the node count plus the edge count, capped at 1024. I'll pass that to workers_for and cap the result at the number of chunks. If the answer is one worker, or max_depth is 0, I run serially with one lent marks. A depth of 0 finds nothing, so there is no point spawning threads. An empty batch has zero chunks, so I clamp the chunk count to at least 1 before the min. That makes workers at most 1 and sends it down the serial path, which pushes only the sentinels. Missing nodes still produce empty entries, because search_keys checks for kNoNode. Each worker keeps its own Poller and ticks it per key, so interrupts are presumably still noticed inside workers. How an interrupt propagates out of run_workers probably needs a look.

Other places must change too. The header declares MarksPool and Threads parameters and includes the parallel header. Both Python binding paths need the new BatchCore signature. The functional path builds a MarksPool from the graph node count and forwards the Threads it is given. The method path passes the state's pool directly instead of going through with_marks.

The test should flatten the whole BatchDepths into one vector: keys, found_begin, level_begin, found and level_end. It should compare 2 to 4 threads against the default single-thread result, for both directions. One run should use a bounded depth and one the unlimited Depth(-1). The batch should cover every node of a shared graph, so there are enough keys to form several chunks. Any error in the offset shifts or the chunk order then shows up as a mismatch.